The UI timing tool measures only the single-picture view. It times how long selecting a 1024 × 1024 texture takes to repaint, an 8x repaint, and selecting a 64 × 64 texture. The program now also has a Thumbnails view, and nothing measures how it behaves on large archives. We want the tool to also report two figures. The first is how long the first screen of thumbnails takes to appear for a 1000-texture archive, with a goal of under 200 ms. The second is how long a repaint takes after scrolling by one row of tiles, with a goal of under 16 ms. Both should be measured for a 5000-texture archive as well, with the small and the large tile sizes.

Today the timing program writes one PVM with a single 1024 × 1024 rectangle and loads it. It times selection, repaints at 1x and 8x, and then hands off to TimeSmallSelection, which writes a 64 × 64 sample and returns its status. Each sample is written by WriteSample, which joins the name to the temporary dir, writes the bytes, and prints "cannot write" on failure. The Thumbnails view (ThumbnailView1, toggled by Thumbnails1, with kSmall and kLarge tile sides) is never exercised. So there is no number behind the goal that a 1000-texture archive shows its first screen of tiles quickly.

First I need archives with many textures. RectanglePvm builds a single entry, so I am adding ManyTexturePvm(count, side). It writes a PVMH header with `count` entries, each with a 28-byte name "tex0000" onwards and a global index. Then it writes `count` PVRT chunks in format 0x0901 (RGB565), each with a pattern that varies with the index so the tiles differ. I want a generic writer that takes a full path. WriteSample takes a dir and a name and prints its own error, so I am replacing it with WriteBytes(path, bytes). The two existing callers build the path and print the same message themselves.

For the first-screen timing, the run turns Thumbnails1 off if it is checked, pumps events, and then triggers it on. The comment says that showing the view takes the list's items and forgets every tile. The layout happens from the event loop, so a single processEvents is not enough. The run loops on processEvents with a 1 ms wait until view.Model()->TileCount() becomes nonzero, with a 5000 ms ceiling so a broken view cannot hang the tool. I record the tile count and TileSide() and print them, so a number that looks too good can be checked: zero tiles would mean the wait timed out or nothing rendered.

For scrolling, I step the vertical scroll bar by gridSize().height() per run, clamped to maximum(), and force repaint() so the paint happens inside the timed step. A second pass scrolls back up, clamped at 0, which covers tiles that are probably cached already. The archive sizes are 1000 textures of 128 px and 5000 of 64 px, which keeps the 5000-texture file manageable. Each is run under both tile sides set with SetTileSide. Before the thumbnail runs I reset the zoom to 1 so the earlier 8x setting does not carry over.

Edge cases: TimeThumbnails returns false when writing fails, when LoadFile throws (it prints e.what()), or when ListCount() differs from `count`. main then reports that the archive did not load and exits with 1. main no longer returns TimeSmallSelection's result directly: it checks it and continues. Loading a new archive after the earlier ones probably replaces the store's contents, and the ListCount check confirms that. The header comment also has to describe the new figures.

To verify, I would run the tool offscreen and check that the first-screen tile count is positive for both sides and both counts. The names should be the expected "texNNNN" ones, and the count check should fail loudly if the synthetic PVM is malformed.